While a table is open, Ctrl + numpad "+" is grabbed system-wide to send the chat input. Every other program loses it, so browsers can no longer zoom with it. The key should send the chat only while the table's own window is active, with no other modifiers held, and other programs should keep it. Alt+Q should stay a system-wide boss key. It must also keep working while several tables are open, and after any one of them closes.

Today RegisterHotKeys registers two system-wide hot keys through the platform: kHotKeyHide on Alt+Q and kHotKeySendChat on Ctrl + VK_ADD. HotKeyPressed branches on the id, and FormDestroy unregisters both. The chat key only matters while the player is typing at the table, so making it global is the real fault. I'll drop kHotKeySendChat and handle the key in the form instead. Setting KeyPreview lets the form see keys before the focused chat input does. An overridden KeyDown catches VK_ADD when the modifiers, masked to shift, alt and ctrl, are exactly ssCtrl. It then zeroes the key and calls a new SendChatInput, and passes everything else on to TPluginCommandForm::KeyDown.

The boss key stays global, but the platform interface now takes a window id, and several tables in one process take turns holding the key. So registration and unregistration pass WindowId(), and HotKeyPressed ignores any id other than kHotKeyHide. The tests need to check several things. The global Ctrl+numpad "+" press is no longer taken. The key sends the chat only when the table is the active window. Plain "+" and Ctrl+Shift+"+" send nothing. Destruction unregisters only id 123. With two tables open, the boss key survives closing either one.